The parametric EQ window gives a band no bypass switch, but the unit still carries a per-band bypass. Recalled data can turn a band off, a bypassed band is designed flat, and the sync ignores band 0's bypass field whenever band 0 counts as bypassed. Bands should always be active, and only the unit's IN/OUT should flatten them. Reports of mended values should use the window's own names, and forwarded messages should carry exactly what was taken.

Today `DesignBand` designs a flat section when `GetBypass() || settings.mBypass`. `RecallData` copies `read.mBypass` into the band, publishes the band bypass parameter and redesigns. Both `SyncData` and `CompleteSync` take band 0's bypass field (gang bit masked) as the unit's bypass only while `!GetBand(0).mBypass`. Yet `OnBandMessage` already refuses a bypass of true because "the band has no bypass switch", and `MendStoredFields` and `ReadRecord` already report a set band bypass as read as 0. So a band can still end up bypassed only through recall, and the device-sync condition depends on a state the window cannot show or clear. That hidden state is the cause.

I am dropping the band's bypass from the design condition, from `RecallData` and from both sync paths. I am not trying to make the band bypass consistent everywhere, because the window has no control for it. As a result, a set band 0 bypass field now always means the unit is bypassed, and the header comments have to say that. For the bypass field of the band message, `OnBandMessage` keeps refusing true and accepts false without changing anything.

The reports currently print the raw domain text. I am passing `ValueText` a window name, "bell" for the default type and "active" for a band that is not bypassed. Its signature still needs a look to be sure it takes that third argument. When publishing, the unit bypass message is rewritten to the flag as it was taken, and both it and the type message are cut to `sizeof(UBYTE)`.

Tests should cover these cases:
- A recalled record with a band bypass set still gives a designed, non-flat band.
- A band 0 field that is set bypasses a unit that is IN.
- Forwarded messages carry a one-byte payload.
- The report text uses the window's names.